Two problems need fixing. If the registry file is deleted or replaced while a process is running, that process keeps working on the old file, and every other process sees the new one. And if a process forks while a registry call is in progress, the child can inherit a locked registry lock or a half-updated handle table. After a file is replaced, a process should follow the file at the path, and handles opened before the switch should fail cleanly. A child made by fork should start with a usable registry.

Right now each Session takes the process-wide lock, and for database work it only calls ensure_open. A connection that is already open is kept even if the file behind it has gone. Key lookup checks only that the handle exists and that its access is sufficient. To fix this, when a session opens and the connection is live, I ask the Database whether file_replaced() is true, and if so call leave_replaced_file(). That closes the connection and bumps the generation, so ensure_open then reopens the file at the path. I skip this while an update scope is active, because that transaction belongs to the file it began on, and switching files in the middle would split the update. Handles opened under an older generation would otherwise point at key ids in a different file. For them, key() returns ERROR_KEY_DELETED. Predefined roots are exempt, since they name no row in a particular file.

For fork, I register pthread_atfork handlers when ProcessRegistry is constructed. The prepare handler takes the lock, and the parent and child handlers release it. A fork therefore waits for any call in progress, and the child gets a free lock and a whole handle table. Abandoning the inherited connection stays with the existing abandon logic. Tests should cover several cases. Replacing the file between calls makes the next call see the new contents, and an old non-root handle then fails with ERROR_KEY_DELETED. Replacing the file during an update does not switch files. A fork that races a registry call leaves a child that can still make registry calls.